When inspecting with a form, the whole letter body is written into the form and laid out just to learn what fits. For a body far past its box, this is wasted work. The fit check should give the same losses while its cost stays bounded by what can show.

Today `runInspect` fills the form's template from the document, whole body included, at the kind's editor width. It then runs `FitCheck::check` on the filled form. The body probably goes in as RTF written from the entire document, so a huge letter is serialized and laid out in full even though only the lines inside the box matter. Instead, I fill the template with the body left out by passing an empty byte array as the body. I then give `FitCheck::check` the document's own body so it can lay out only the part that shows. The template can still be printed with its real body through the null-pointer path, so printing keeps working.

For the partial layout, `rtf::writePrefix` cuts at paragraph ends rather than at a character count. That keeps each paragraph's formatting intact, but a single very long paragraph is then taken whole. Its lines past the box are only known once it is laid out. The check still needs a look to confirm it describes those losses correctly. The tests need the document apart from the form, hence `letterWith` and `formOf`. The new row with one 5000-word paragraph should pin that a few long paragraphs past the box still yield the same described loss.